On Windows, anything we print in UTF-8 comes out garbled in a console that is not using the UTF-8 code page. Under code page 437, a path like "/home/Åse" appears as "/home/├àse". This affects help text, command-line errors and diagnostic log lines alike. Both standard output and standard error should show their text correctly in the console whatever the code page is. Bytes that are not valid UTF-8 should show as the replacement character. When either stream is redirected to a file or pipe, it should still receive exactly the UTF-8 bytes we wrote.

Today `write_standard_output` in the console-input code is a plain `fwrite` plus `fflush` on `stdout`. `Args::parse` does its own `fwrite` to `stdout` or `stderr`, depending on whether the exit code is zero. Diagnostic logging goes through spdlog's `stdout_sink_mt`. All three pass the UTF-8 bytes through untouched. When the handle is a console, the console decodes those bytes with the current output code page, so anything outside ASCII comes out wrong unless that page happens to be UTF-8.

I want one place that owns writing to each stream, with `write_standard_output` and a matching `write_standard_error` in a console-output module. Each writer looks up the handle with `GetStdHandle` on every call, not once at startup, so that a later `SetStdHandle` is respected. If the handle is a console, the writer converts the text to UTF-16, turning invalid bytes into U+FFFD, and writes it as wide text. Otherwise it writes the raw bytes. I could instead switch the console to code page 65001, but that changes the user's console state and would still depend on how the console decodes bytes. The wide path does not depend on the code page at all. `Args::parse` then just picks one of the two writers. Logging gets a small spdlog sink built on `base_sink` that formats each message and hands the whole line to a text-writer callback. `install_diagnostic_logging` no longer has to catch spdlog's refusal when there is no standard output handle.

The main edge case is a UTF-8 sequence split across two writes. Converting it per call would produce replacement characters. The log sink writes one complete line per call, which keeps that case out of the logging path, and the logging test should pin down exactly one write per event, each a whole line.

For tests, I open `CONOUT$` and force code page 437. I point each standard handle at the console in turn and write a newline to get a known cursor position. Then I write "Åse", a euro sign and a lone 0xFF, and read the screen buffer back expecting "Åse € U+FFFD". I restore the handles and the code page afterwards. A second test swaps a pipe in for each stream and checks that the bytes come through unchanged, including the 0xFF. Probe cases should cover a non-ASCII value in an error message and `--help` with an invalid argument.